A caller that turns off the canvas's built-in axis behaviour (double-click reset, price-axis drag scaling) cannot then add its own. The canvas only reports clicks. Plain left-button presses, drags, releases and double-clicks should also be reported, with hit information, so custom axis handling can be built on the canvas.

Right now mousePressEvent sets drag_.kind only when the region's interaction option is enabled. mouseMoveEvent forwards to dragTo only when kind is not None, so with priceAxisDragScales off, a drag on the price axis is ignored completely. mouseDoubleClickEvent bails out early when doubleClickResets is false. The only gesture a caller hears about is clicked on release. To fix this I'm separating "a left-button gesture is in progress" from "the canvas handles it itself". I'll add an active flag and a startHit to Drag, set both on press, and make mouseMoveEvent check active instead of kind. dragTo then emits dragged(startHit, delta) once the movement passes kClickSlopPx, before it dispatches on kind. I'm adding a signal rather than a callback hook so callers wire gestures up the same way they already do with clicked.

On release I emit released every time, and clicked only if active and not moved. A double-click now hit-tests and emits doubleClicked before it checks doubleClickResets. The test turns both options off, drags 50px down on the price axis, and checks for one dragged signal with the PriceAxis region and delta (0,50), with the price scale left as it was. A double-click on the time axis should emit doubleClicked without resetting barSpacing.